Saving a large DXF drawing builds the whole output file in memory before writing any of it. For big drawings that means holding a second full copy of the drawing alongside what was read, which costs a lot of memory and can fail outright. Saving should write the file as it goes and keep only a few megabytes of output in memory at a time. If the file the drawing was read from has been changed on disk by another program since it was opened, saving should refuse and write nothing, and the message should say why and what to do.

Right now WriteDxfFile calls WriteDxfText, which clears a string and has DxfWriter append everything into it. WriteRaw copies unchanged stretches of m_layout.content, and patched and new objects are appended as well. Only after that does the code open a temporary file with mkstemp and loop ::write over the whole string. Peak memory is therefore the read drawing plus the entire output. The write loop also stops on a zero-byte write without recording a reason, and the error message then falls back to EIO when errno is zero.

I want DxfWriter to take an optional file descriptor, with -1 meaning everything goes to m_out the way it does now. When there is a descriptor, Write flushes m_out to the file whenever it reaches a threshold of 4 MiB (kPiece) and flushes once more at the end. A Send helper retries on EINTR and records errno, or EIO for a zero-byte write, in m_error, and the item loop stops as soon as m_error is set. Write returns whether it succeeded and Error() exposes the code. That way WriteDxfFile gets a real errno and no longer needs the EIO fallback in its message. Raw copies go through a Copy helper. Short runs are appended to m_out as before, but a run of kPiece or more first flushes what has built up and then goes straight from m_layout.content to the file in kPiece chunks, so a large unchanged section is never duplicated in memory. I could have just flushed after every item, but a single Raw item can cover most of the file, so the direct path is the part that actually saves memory.

The read side matters too. The drawing's content is probably a mapped file, and layout.source seems to be able to release pages. I track m_copied, how far the source has been copied, and m_released. After each flush and each direct chunk I call source.ReleaseBefore so the pages already written can be dropped. I have to check that ReleaseBefore exists and that it never releases anything a later patch still reads. Patched objects read m_layout.content between begin and end, and items are written in order, so releasing only up to the copied offset should be fine. The $HANDSEED split in WriteRaw still works, because the new value is appended into m_out between two Copy calls and the ordering holds even when the first Copy flushes.

Because the source is mapped, another program rewriting the file would make the copies silently wrong, or fault. Both entry points should first ask source.Changed() and fail with a clear message before anything is written. The message should say nothing was written and that the drawing should be reopened and the changes redone. A fresh drawing has no Layout, so that check is skipped for it.

To keep this file focused, the segment matching and tag merging for patched objects moves out to a MergeTags function in DxfPatch.h, and NewDrawingLayout moves to DxfNewLayout.h. The patch path keeps the same behaviour: it writes fresh tags into m_target and then emits MergeTags(read, fresh, format). Those headers have to come with this change. A shared Write helper in the anonymous namespace covers both the string path and the file path. For WriteDxfText the returned errno is ignored, because appending to a string cannot fail with an errno.

Tests should check that a file saved this way is byte-identical to WriteDxfText output, including drawings larger than 4 MiB with a long unchanged run and edits on both sides of it, plus a $HANDSEED inside a big raw run. A write failure, such as a full disk or a closed descriptor, should remove the temporary file and report the real strerror. Changing the source file after opening should make both save paths fail with the new message and leave the target untouched.